The Server object has grown into one flat bag of members. Configuration such as pop3Dir, limits and timeouts sits beside live state such as the log, locks, the mailbox tally, metrics and boundary-error reporting, and beside the group roster and the status table. Nothing in the shape of the type tells a reader which parts are set once at start-up and which change while the server runs. The members should be grouped by role, so that setup, runtime state and roster are each addressable as a unit. Every caller, the tests included, has to follow the new grouping, and behaviour must stay the same.

Today every caller reaches straight into Server for whatever it needs. The mail delivery code locks server.mailboxLock, reads server.timeouts.retryingOpenLimitMs and retryingOpenStepMs, writes through server.log and counts through server.mailboxTally. The address handler logs through server_.log. The test fixtures read server.pop3Dir and set server.groups and server.timeouts directly, and the member API test fills server_.statusTable and reads server_.metrics. These members live at one level, so the type does not separate what configuration decides from what the running process mutates.

I am splitting the members into three named parts. Setup holds what is fixed once configured: pop3Dir, limits and timeouts. Runtime holds what changes during operation: log, mailboxLock, sendLock, mailboxTally, metrics and boundaryErrors. Roster holds groups and statusTable. I choose nested members over accessor methods because the tests assign to these fields and take locks on them. Accessors would have to hand out references anyway, and that adds indirection without making anything clearer. A plain rename with no grouping would not say which members are configuration, and that distinction is the whole reason for the work.

Nothing about behaviour changes. LockedRetryingOpen still takes the mailbox lock on every attempt, drops it before sleeping, and gives up once the elapsed time passes the configured limit. StoredMailBytes still counts from the files through the tally. RemoveDeliveredNotices still forgets the tally entry and reports to boundaryErrors when it throws. Only the paths to the members change, so each edit is mechanical. The one real risk is putting a member in the wrong group, and the compiler will catch any access I miss.

Everything that touches these members has to change together: the delivery helpers, the address-and-mail handler, BuildServiceServer in the test support header, the member API test, and this mail and delivery test file. Here FreeMessageFileName receives server_.setup.pop3Dir. The mailbox-cap tests set server_.setup.limits.mailboxBytesPerHost and use server_.runtime.mailboxTally for Forget and Notices. The lock test takes server_.runtime.mailboxLock and server_.runtime.sendLock. The retrying-open tests set server_.setup.timeouts.retryingOpenLimitMs. Other code probably reads these members as well, such as start-up and config loading, and still needs a look. The compiler will point to each site.

One thing deserves care. The lock test checks that while LockedRetryingOpen holds its file, another thread cannot take the mailbox lock but can still take the send lock. After the move, both locks must stay distinct objects under runtime, so that this separation still holds. Moving the mutexes into a nested struct is fine as long as Server is not copied. Server already owns mutexes, so it probably never was copied. Construction order inside runtime matters only if one member's initialiser uses another, and I should check that.

No new test is needed, because the existing ones already pin down the behaviour. The cap test covers a store refused over the cap, room freed by a delivery, and the count rebuilt from the files after Forget. The 12,000th-store timing test covers tally reuse. The lock test covers which locks are held, and the stop and missing-file tests cover early exits from the retrying open. They should all pass unchanged apart from the new member paths. That is the evidence the regrouping did not alter anything.